The e2e test for bad ioctl addresses checks only the program's output, not the trace. Trace lines for a PS2IOC_SPLIST with an unreadable argument should show "arg":null with ret -1 and EFAULT. A misaligned one should report EINVAL. I'd like to make record decoding cheaper without changing either.

Today Kernel::decode_record builds a fresh std::string per record, opening with "{". When mem_.read fails it returns the literal "null". The caller then has to splice that temporary into the trace line. I want the decoder to append straight into the caller's buffer, so the signature becomes a void taking a std::string& first. The header declaration and the call site, probably in trace_call, must change to match. The catch is that the opening '{' is already in the buffer before any read can fail. So I record the buffer size on entry, and on failure truncate back to it and append "null". A small helper that every case's failed read returns through keeps this uniform, rather than repeating the truncation in each case.

The test should pin this down in the trace, not just in stdout. It collects the lines whose req is PS2IOC_SPLIST and expects exactly two. For the bad address it compares the tail exactly, from "arg" on: null, ret -1, errno EFAULT. That also catches any leftover '{' or a stray comma. For the misaligned call the argument may or may not decode, so the test only checks that it ends with ret -1 and EINVAL.